The preview's sampling-failure message box reads its default text and caption from a preview-only string table, while the preview's other user-facing strings are moving to the trace display's shared resource strings. The preview's strings should all come from that one shared table, and a failed start must still show the same message, caption and icon.

Today ShowStartFailure returns early when the result is kStartFailureReported, since that failure was already reported. Otherwise it shows the caller's error, or PreviewString(kCannotStartSamplingText) if the error is empty, with PreviewString(kSamplingCaption) as the caption, MB_TASKMODAL and MB_ICONERROR. The preview control strip is moving its tips to TraceDisplayString, so this file should stop including preview_strings.h and read from trace_display_resources.h as well. The two string ids then have to live in this file's anonymous namespace, next to kStartFailureReported, as the numeric ids 314 and 315 of the shared table.

TraceDisplayString probably does not return a Quor::String, so I wrap each call in Quor::String. Because the conditional mixes that temporary with the error reference, I hold the text by value rather than as a const reference, which makes the copy explicit. A test should check three things. A non-empty error passes through unchanged. An empty error shows the shared default text and caption. kStartFailureReported shows no box at all.